The installer's frameless window is transparent, and the document inside it only fills part of it. On desktops with no compositor running, the transparent part shows as a black area below the screens. The window should cover only the area the document actually shows, so that nothing black appears. It should follow changes in width and in the shown height. Headless test runs must keep working as they do now.

Right now DTMainWindows loads the QML root and wires the root's requests (drag, close, minimise, hide, show) to window operations. It also reacts to width changes in onWidthChanged. Nothing limits the window's visible area, so the whole transparent surface is drawn. Without a compositor, that surface comes out black. The document already knows how much of it is in use. If the root exposes a `shownHeight` property, I can set a mask on the window: a rectangle from the top, full width, `shownHeight` tall. I'll redo it whenever `shownHeight` notifies a change or the width changes. A mask fits better than resizing the window, because resizing would disturb onWidthChanged and the QML layout.

There are some edge cases. A root without `shownHeight` keeps the old behaviour, so I check QQmlProperty::isValid before connecting anything. A non-positive height clears the mask with an empty QRegion, and I only call setMask when the region actually differs. The offscreen platform used in tests has no window shapes, so I skip the mask there. The class comment in the header has to explain the shape, and the new slot has to be declared there. A test should pin down that a root with `shownHeight` gets a mask of that height, and that offscreen runs are left alone.